Several test fixtures build a small satellite channel list in nearly the same way. Each one picks a satellite and a slot, makes one or two transport streams with numbered id1 values, copies their transponders into the spec, and pushes plain TV services one by one. In this app test file, both ListImage and LoadDatabase carry that boilerplate, and other test files repeat it too. The tests need a single shared way to describe "one satellite, these transponders, these TV names", so each fixture shows only what is particular to it and changes to list layout happen in one place.

At present ListImage builds an ImageSpec by hand. It puts Astra in satellite slot 0, makes a single TsInfo at 11000 / 27500 / horizontal with id1 = 1, copies its tp into transponders, records tpA, and loops over the names to push TV services with PIDs 256/257 onto transport stream 0. LoadDatabase does the same with a second stream at 12000 vertical, id1 = 2, and two name groups. The same pattern, with the satellite, slot, frequency, symbol rate or polarisation changed, appears in other fixture files. That is duplication, not a bug, but every copy has to agree on details such as numbering id1 from 1 in order.

I plan to use a shared helper in smalllist.h. It takes the satellite, the slot index, and a brace list of transponder descriptions, and each entry leaves out fields that fall back to defaults. From the call sites, 27500 and horizontal are probably those defaults, since {11000} replaces 11000/27500/horizontal and {12000, 27500, POL_VERTICAL} spells out the rest. A second helper, AddTvServices, appends TV services to a given stream index. I read tpA and tpB back from spec.transponders instead of keeping local TsInfo copies. I considered just adding a local helper inside this fixture class, but the other test files need exactly the same thing, so a header they all share is the better place.

The edge cases are in what the helper must reproduce. id1 has to run 1, 2 … in order, and the receiver fixture overrides it to 7 by hand after the call. The slot argument must match the MakeTs satellite index that was used before. Services must keep SVC_TYPE_TV with 256/257. The existing tests in this file act as the check. LoadDatabase still asserts that BuildImage succeeds and that OpenDatabase returns 1, and ListImage still expects BuildImage to succeed. If any default drifts, tpA or tpB comparisons in later tests will probably fail.